The fuzz target for the item table only catches crashes. It sets each item name on the window, locates the item and draws it, but nothing checks that the right line was found or that the right thing was painted. I want each run to also paint every item the line-by-line way, and to fail whenever that result and the window's result disagree. Wrong drawings would then count as findings, not only crashes.

Right now the target keeps a static FuzzWindow built over the fixed data file from itemData(). It writes the input as Projects/Default.Table. Then, for each name in kNames, it sets State.CurrentItemName on the Form1, calls LocateItem, clears BodyPic and calls DrawItem. The only signal is a crash, so a lookup that lands on the wrong line, or a drawing that comes out wrong, goes unnoticed. I want a differential check instead. The window's way of finding and painting an item gets compared with a plain line-by-line reference, and any mismatch ends the run through the shared require helper, so libFuzzer keeps the input as a crash.

The data file never changes between runs, so I write it once into a static StoreFolder and build its index once with WindowStore::index. I also keep one body image. Only the table is rewritten per input, through storeBytes, which still needs a look. paintAsReference does the comparison for each name. The fixed names have to keep covering awkward cases: records with zero values like "Hat", names with spaces like "Summer dress", and names the fuzzed table may not contain at all. Both paths must agree when an item is missing, too. A seed table that contains these names should run clean, and a deliberately broken lookup should abort with the property message.